When an interactive run finishes, nothing signals that it is done, so the user has to keep watching the window. The end of a run should produce a short sound, with a distinguishable extra sound when the run was cancelled. The driver should also be able to tell afterwards whether the run ended with an error.

This interface is what the driver talks to. It already has virtual hooks with harmless defaults, such as IsMainWindowVisible returning false, and shared atomic state for the run: m_bCalculating and the byte counters that the runner writes and the time estimate reads. Nothing marks the end of a run for the user. Nothing records whether the runner's finish hit an error either, so the driver cannot decide how to report the outcome.

I will add a virtual Beep(bool canceled) with an empty default, in the same style as IsMainWindowVisible. Non-interactive or test implementations then stay silent, and the GUI one overrides it to play the sound. I will also add an atomic m_bRunError, because the runner's finish probably runs on another thread, as the byte counters do. The driver has to call Beep only for interactive runs and has to reset m_bRunError at run start. The runner's finish needs a look so it sets the flag. A test should check that a cancelled run calls Beep(true), that a normal run calls Beep(false), and that the error flag starts cleared for each run.